The lab-format import tests pin the Linkage reader's exact wording for a bad gender column, although that refusal belongs to the reader and its own tests. Meanwhile the promise that a refused import writes nothing is checked only against the database, never against the locus list. I want these command-level tests to cover what only the command can guarantee: that an exported Linkage file round-trips, that each example file imports, and that a refused Genepop file leaves both the database and the locus list unchanged. The check that `--loci` is required for Linkage should stay.

Today `ABadLinkageFileIsRefusedAndNothingIsWritten` does two jobs. It writes a `.pre` file whose second line has gender `3` and expects exit status 1 and the full stderr text, down to ":2: column 5 (gender): '3' is not 1 (male), 2 (female), or ? or 0 (missing)". It then checks that `study.db` does not exist. Finally it reruns without `--loci` and expects exit status 2 with "--loci is required". Pinning the whole sentence here ties a command test to the reader's phrasing. "Nothing is written" is also only half-checked, because only the database file is examined.

I'll narrow this test to the usage rule and rename it `ALinkageFileNeedsItsLoci`. It only needs some `family.pre` on disk, so one plain line will do, and it asserts exit status 2 plus the "--loci is required" substring. A comment will send the Linkage refusals to the reader's tests. I still need to confirm those tests cover the bad-gender case so nothing is lost. The refused-import-writes-nothing property moves to a Genepop test further down, which should assert that neither the database nor the locus list changes. The file header comment needs to match the new coverage.

The companion test files import the small study through the same repeated command, some with `--subjects` and some without, so that call is probably worth sharing as one helper for the fixtures and the long-locus-list loops. Those loops then reuse a single host and must clear `Study.pre` and the output directory between cases. The usage test should not depend on the `.pre` contents at all.